The benchmarks reach into the main form through a set of static helper calls, one per private field: CameraPanel, HoldOn, SetPins. Each new field a test needs means another helper. We want one inspector object that exposes the form's state as plain named fields. That keeps benchmark and test code short and uniform.

Today the touch benchmark gets the camera panel with MainFormInspector::CameraPanel(*app.form) and sets hold with MainFormInspector::HoldOn(*app.form) = true. The frame benchmark sets all four pin values in one SetPins call, with its positional doubles 37.4, 142.6, 251.3 and 190.2. These are a mix of accessors and setters with no common shape. In SetPins it is unclear which number is which unless you read its signature. I'm making the inspector an object built around a form reference, with fields such as holdOn, landscapePin, landscapeOrigin, portraitPin and portraitOrigin, so each assignment names what it sets.

The camera panel is something the harness already owns. So I'm reading it from Running's cameraPanel member rather than through the inspector. The inspector's fields must be references into the form, not copies. Otherwise holdOn = true on a temporary inspector would silently do nothing. That is the key thing to confirm: the held benchmark still freezes the picture after the 100 ms run. I also need to check that Running exposes cameraPanel and that every other user of the old static helpers is moved over.